The little-endian byte helpers (append, put, read of 16- and 32-bit numbers) belong to the stamping code, so platform code that inspects executables keeps its own private copy of the same reading logic. The helpers should be one shared platform facility that both stamping and platform code use. The launcher stamping tests should follow that move. They should also confirm that the 32-bit launcher, once stamped, carries exactly the same version resource as the 64-bit launcher stamped with the same settings, as Windows reads it, so the two builds never drift apart.

Today the append, put and read helpers for little-endian numbers sit in "stamp/little_endian.h" under the stamp namespace. The code that works out whether a PE file is 32- or 64-bit cannot reasonably depend on stamping, so it has its own readLittleEndian. That function takes a size and always fills a std::uint32_t, even for the 2-byte machine field. It is the same bounds check and byte loop as readU16 and readU32, written a second time. I want one copy, and its natural home is the platform layer, as "platform/little_endian.h".

Moving the header means its functions leave the stamp namespace. In this launcher test file every stamp::appendU16, stamp::appendU32, stamp::readU16 and stamp::readU32 becomes an unqualified call. That probably works because the test already sits inside the enclosing project namespace. If it does not, I need a using declaration, and I should check which applies. The include order changes too: the platform header now goes next to "platform/text.h". Calls that are really stamp-specific, such as readImageLayout, checksumFieldOf, imageChecksum, iconIdsOfGroup and kVersionType, stay qualified. Only the byte helpers move.

I considered leaving a forwarding header under stamp/ so existing callers keep compiling. That would keep two names for one thing and hide which layer owns it. The callers are few: this test, the stamp unit tests, the synthetic-image test helper and the bitness code. So I update them all directly. In the bitness code, peBits then reads the machine field with readU16 into a std::uint16_t and the header offset with readU32. The rest of the logic stays as it is: it still returns 0 when the offset points past the bytes read or the "PE\0\0" signature is missing. The synthetic-image helper also uses alignedUp and padTo unqualified, so those probably travel with the header as well. I need to confirm that.

I also want more coverage while I am in this test. IsStampedAlike checks that the stamped 32-bit launcher has the right optional-header magic (0x10B), a correct checksum, the icon group and the company string. It never compares the version resource against the 64-bit build, though. The two launchers are stamped by the same code but built separately, so a difference in how either carries its version data would slip through. I will stamp ZEMRA_LAUNCHER_PATH into a separate "64" folder with stampTo and expect it to return 0. Then I compare parsedResource(after, stamp::kVersionType, 1) with what ResourceModule reports for type kVersionType, id 1 in the 64-bit copy. Reading through ResourceModule means the comparison reflects what the Windows loader sees, not just our own parser.

There are a few edge cases to keep in mind. The 64-bit copy needs its own directory, created first with fs::create_directories, so it cannot collide with the "again" folder used by the repeatability check that follows. It must also use the same stamping inputs, or a mismatch would reflect the test setup rather than a real drift. The read helpers must keep their existing contract: they return false when the bytes end before the number does. peBits depends on that to reject truncated headers, and the test's bare readU16 and readU32 calls ignore the return value only because readImageLayout has already succeeded.

What the tests should pin down, then: the existing unit tests for icon files, version resources and resource trees should pass unchanged apart from the qualifier. The synthetic images should come out byte-for-byte the same as before. Bitness detection should still report 32 and 64 for the machine values it handles. The new assertion fixes the version resource of the two stamped launchers as identical when read through the loader.